The SM2 private key PEM writing can target either a BIO or a stdio FILE, but today only the BIO path is checked. A regression in the FILE writer could go unnoticed. I want the PEM test to confirm that writing the same key to a FILE produces exactly the same text as writing it to a BIO.

The PemCarriesTheDer test currently exercises PEM_write_bio_SM2PrivateKey and checks that the PEM body carries the expected DER. PEM_write_SM2PrivateKey, the FILE-based writer, is probably a thin wrapper over the BIO one, but nothing pins that down. The simplest strong check is byte equality. Writing the key unencrypted (null cipher, null password and callback) keeps the output deterministic, so comparing the two outputs is meaningful. Decoding the FILE output separately would only duplicate work the BIO branch already does.

For the test, I write to a memory BIO and read the text back with BIO_get_mem_data. I write to a std::tmpfile held in a unique_ptr with std::fclose as the deleter, so it closes even when an assertion fails. I assert that the file opened, rewind it, and fread into a string sized one byte past the BIO length. The extra byte means any surplus output from the FILE writer shows up as a mismatch instead of being cut off. Then I resize the string to the number of bytes actually read and compare it to the BIO text. This needs the <cstdio> include.